The layoutPerOperandCount test in NewRoundTest checks operand label and slot frame visibility using hard-coded counts of 5 and 4. If the form ever exposes a different number of these widgets, the test reads out of range or skips some of them. It should check every widget the form actually returns, whatever their number.

Right now the test walks indices 0 to 4 over OperandLabels() and 0 to 3 over SlotFrames(), comparing each widget's isVisible() against i < count and i < count - 1. Those literals assume the form always has exactly five operand labels and four frames. If the container is longer, the extra widgets go unchecked. If it is shorter, indexing past its end is probably undefined behaviour instead of a clean test failure. I want both loops bounded by the real size() of what the form returns.

Once the loops use size(), the index becomes std::size_t. I convert count once into an unsigned `shown` so the comparisons do not mix signed and unsigned. The frame condition becomes i + 1 < shown rather than i < shown - 1, because the subtraction would wrap if shown were zero. The Caption check against Equation[i + 1] stays the same, still limited to visible operands. The Slots, Wynik and result-position checks are untouched.